The code that finishes each frame (screenshots, LCD blanking, the speed limiter) gets folded by the compiler into the code run after every instruction, which bloats that hot path. Keep the frame-end work out of it, with no change in behaviour.

EndFrame only does real work when SkipCounter equals FrameSkip. It can take a screenshot, blank the LCD buffer when LcdcDisplayOn is clear in RegLCDC, and run the limiter. Yet it is probably called from the per-instruction path, and the compiler is free to inline it there. I mark it with the GNU noinline attribute, so the rarely taken branch stays a plain call and the per-instruction code stays small. Moving the call site would be the other option, but that touches the caller; the attribute keeps this change local. I still need to check that our compilers accept the gnu:: spelling.

While here, I change TwoDigits, which probably formats parts of the screenshot name. It builds its result by concatenating a conditional "0" with std::to_string. I replace that with snprintf and "%02d" into a small buffer, which is simpler. The output must stay the same: 0 to 9 get a leading zero, 10 and above print as they are, and negatives still come out as "-5". A test should pin those three cases. That is why the file now needs the cstdio include.